The production warping run caps its team at 255 members, because the coverage mask stores each member's number + 1 in one byte. It also splits the pixels into contiguous ranges. We want the team size no longer capped by the mask. We also want the run to keep "the pixel visited last wins", and the holes it fills to stay exactly the same.

Today the shared run setup allocates the mask as one byte per output pixel. The production run writes member + 1 into it and refuses to replace the mark of a later member, which gives last-visited-wins, because later members hold later pixels. That byte is why kMaxMembers is 255. I want the production run to split by source columns and map blocks of columns, so the rows it touches stay in cache. The natural mark then becomes the source column + 1. That needs a wider cell, so I am making MaskCell a 32-bit value. The rule becomes: a landing never replaces one from a higher column, and landings within one column arrive in y order. Widening the mask is simpler than keeping a byte alongside a separate ordering table.

Everything that reads the mask has to follow. The calloc and the huge-page advice have to scale by sizeof(MaskCell). FillHoles and CHoleFiller change from BYTE pointers to MaskCell pointers. The memchr skip has to become a find for a zero cell, keeping the same W - 2 bound. I am widening FreeBlock to take void* so the deleter is not tied to BYTE. Hole filling only asks whether a cell is nonzero, so a column + 1 mark still reads as covered. Tests should check that overlapping landings keep the last-visited pixel, using more than 255 members or columns. They should also check that the fill results match the reference run.